When a replacing file write fails, callers learn only that it failed, never why. That is true of opening the temporary file, writing to it, syncing, closing and the final rename. A full disk, a permission problem and an unwritable directory all look the same. The new restore-point and restore commands, and anything else that saves through this path, need the system's reason so they can tell the user what went wrong.

Today ReplacingFile::open, write and commit each return a bare bool. open folds "target is not a regular file" and "target not writable" into one condition, so the errno from access is lost. A failed fd open also drops errno before returning. write gives up when ::write returns zero or less and says nothing more. commit runs fsync and close, then ORs their results together with the rename's, which runs only when both succeeded. Worse, abandon() runs before the caller can look, and it may clobber errno. I want a member error_ that records the errno of the first step that failed. It is reset at the start of open, and the header exposes it as error(). I prefer this over changing the return types because every caller already checks a bool and can keep doing so.

There are some edge cases. A zero-byte write has no errno, so I record ENOSPC for it. In commit only the first failure should count, so close and rename set error_ only if the earlier steps succeeded. The rename now runs only when fsync and close both succeeded, which keeps the short-circuit it has today. A non-regular target deliberately leaves error_ at 0, as the header comment says. Tests should check that error() is EACCES for a read-only target, that it is 0 for a directory target, and that it is 0 after a successful commit.